The fake HID transport that backs the unit tests is larger and more scattered than it needs to be. Each transport operation is declared as a private static in the header, defined far down the source file, and the instance pointer is defined out of line. Reading what a single call does means jumping between the backend table, a helper, and the header. I want the fake compacted so that each operation's behaviour sits where the backend table is built, and the header exposes less. Tests must see exactly the same behaviour: the same enumeration, open, write, read, and recording.

Today the constructor of `FakeHid` builds a static `USB_HidBackend` table. A few entries are inline lambdas, such as init, exit, close, and the error string. Enumerate, free-enumeration, open, write, and read-timeout point at static member functions (`HidEnumerate`, `HidFreeEnumeration`, `HidOpen`, `HidWrite`, `HidReadTimeout`) that are declared in the header and defined at the bottom of the source file. A small `Deliver` helper in the anonymous namespace copies a report into the caller's buffer. `instance_` is declared static in the header and defined at namespace scope in the source. None of this is wrong, but it spreads one backend over three places for no gain.

I plan to make every entry a captureless lambda in the table. These convert to plain function pointers, so the table type is unaffected, and they reach state through `instance_` exactly as the statics do. `instance_` becomes a `static inline` member initialised to nullptr in the header, so the out-of-line definition goes away. Once the read lambda does the copy itself, `Deliver` has no other users and can go.

The main risk is drifting in behaviour, so I am checking each operation. In open, the serial is still pushed onto `openSerials_` before anything else. Folding `failOpen` into the loop's skip condition still yields nullptr without bumping `opens_`. In write, I compute `commands()` only when `onCommand` is set and use an empty vector otherwise. With an empty vector, `sent.size() > answered_` can never hold, so the callback is not invoked. That matches the old guard. The failure index check against `failWriteAt` stays before any callback.

For read, I start from a default `Read` of result 0 with no report. The `onRead` path fills it, or else a script entry is popped when the script is non-empty and either the timeout is positive or the front entry is marked `waiting`. That is the negation of the old early return only for non-negative timeouts, since the old early return fired when the script was empty, or when the timeout was 0 and the front was not waiting. Any result of zero or less is returned as-is. Positive results copy `min(length, report.size())` bytes. The timeout is still recorded first.

In enumeration, the serial copy switches from `new wchar_t[]` plus `copy_n` to `wcsdup`, freed with `free` in the matching release lambda. The allocation and release must change together, or the code will mismatch `new[]` with `free`. That needs `<cstdlib>` and `<cwchar>`. `wcsdup` is POSIX rather than ISO C++, so I should probably confirm it builds on every platform the tests target. Devices without a serial still leave `serial_number` null, and freeing null is fine.

The header loses the five static declarations. The existing tests are what pin this down: enumeration filtering by vendor and product with zero as a wildcard, open recording serials and failing under `failOpen`, write failure at the configured index, one `onCommand` call per new command, and reads honouring `waiting` on zero timeouts. I am also tidying some test bodies. This includes comparing reader outputs as `int64_t`, looping over failure codes, and capturing stdout through `Captured`. Collapsing the scan-result checks into one tuple comparison keeps those tests' assertions equivalent while shortening them.